Reading a launch agent's property list can crash the whole program. A binary property list may hold a UTF-16 string containing a NUL character, and asking the plist library for that string makes it abort. Such a list should be rejected, yielding no authorized folder, rather than crashing the process.

Today stringValue() checks that the node is a PLIST_STRING, then calls plist_get_string_val() and builds a QString from the returned C string. That call asserts, and so aborts the program, when the string holds a NUL character, and a binary list can encode one in a UTF-16 string. Checking the result afterwards is pointless because we never get a result back. Instead I read the string in place with plist_get_string_ptr(), which also returns the length. I reject it if the length exceeds maxLaunchAgentPropertyListSize, wrap the bytes in a QByteArrayView, and return nullopt if they contain a NUL. No real path holds one. This drops the free() as well, since nothing is copied.

The test in malformedPropertyListsGiveNone builds a binary list with "--allow-root" and "/tmp/ü". It checks that the ü is stored as UTF-16 ("\x00\xFC"), swaps that pair for a NUL, and expects authorizedFolderInPropertyList to return nothing instead of aborting.